The record table view (channels and contacts) does more work than it needs to when it fills the grid. To decide whether each cell can be edited, it works out again whether the slot holds a record and renders the whole row again, once for every cell, even though the row's cells were just produced for display. The view also repeats the channel-versus-contact in-use rule when it opens a record's page. Filling should be cheaper, the in-use rule should be defined in one place, and which cells are editable must not change.

Today `overviewCellEditable(image, table, index, column)` checks the column bounds and calls the private `inUse`. For a Kind column it returns the reverse of that. For any other column it returns false when the editor is None or the slot is free, and otherwise calls `overviewRow(image, table, index, 0)` and compares that cell with `kNotApplicable`. `CRecordTableView::fill` already has `cells` from `overviewRow` in the display language, yet it calls this function for each column. So every used row is rendered once for display and again for every column whose editor is neither Kind nor None, and the in-use test also runs once per cell. Separately, `openRecord` writes out its own ternary between `channelInUse` and `callInUse`, which copies what `inUse` already does.

I will make the in-use test public as `overviewSlotUsed`, declared in the header, and use it everywhere `inUse` was used: in `shownRows`, in the records-added check of `enterOverviewCells`, and in the view's `openRecord`. I will also add an overload of `overviewCellEditable` that takes the column, the used flag and the shown text, so the rule itself lives in one place. The existing index-based overload keeps its bounds check and becomes a thin wrapper over the new one. That keeps current callers and behaviour as they are. Caching rows inside the model would also cut the cost, but it adds state that has to stay in step with the image, and the view already has exactly the data it needs.

One subtle point: `fill` passes the cell as shown in the display language, while the old path always compared the language-0 text. This is correct only if the not-applicable text reads the same in every language. The header comment will say "any language", but I still need to check that `kNotApplicable` is never translated. A test should pin down that Kind cells are white only on free slots, that "N/A" cells stay grey in both languages, and that Enter on a free row's number opens no page. While I'm in the view tests, I'll also check that Esc cancels an open list or text box, leaving the image unchanged and nothing to undo.